When creating an archive, empty folders under the source disappear without any notice, because archives made this way only store files. Users should get a "Skipped" warning naming each empty folder, worded like the other skip reasons and translated in every supported language, so they know it was left out.

WalkFolder reads a folder's entries, stops on error, sorts them by filename and recurses. A folder with no entries simply yields nothing, so the archive silently lacks it while broken symlinks, pipes and odd names already get reported through onSkipped. I want an empty folder treated the same way. So right after the listing succeeds and comes back empty, I call onSkipped with a new SkipReason::EmptyFolder and return Walk::Go, so the walk carries on with siblings. A read error still stops first, so an unreadable folder is not mislabelled as empty.

SkippedMessage needs a case mapping the new reason to a new MessageId, SkippedEmptyFolder. That means extending the enums and adding the text to the English and both Chinese tables, with the folder in %1. The end-to-end create test should make docs/empty and expect the English warning for "./empty" in stderr.